The vectorised angle-bend loop in the bonded kernel drops out of vector registers for the arc cosine. It calls std::acos once per lane, so every angle term pays a scalar round trip in the middle of otherwise vectorised work. The bend angle should be computed across the whole vector instead, for every kernel variant. The result must stay within a few ulps of the library arc cosine over the full range of openings, including angles very close to 0 and to pi.

Right now anglesLoop builds the clamped cosine w in a vector V. It then fills bend with a per-lane loop over T::W that calls std::acos(w[l]). The loop's own comment says this is done because there is no vector form of the arc cosine, and it is the only scalar step in the loop. I want an arc cosine that is templated on T and uses only V arithmetic, lane-wise selects, and T::sqrt.

I'll use the usual fdlibm-style split so that one rational fit covers everything. For |w| ≤ 1/2, acos is pi/2 − (w + w·r(w²)). For larger |w|, I set z = (1 − |w|)/2 and s = sqrt(z), which gives 2·asin(s). That result is used directly when w is positive and subtracted from pi when w is negative. The same r, the classic p/q fit of (asin(s) − s)/s on [0, 1/4], works for both branches. So I compute the polynomials once and pick between the branches with selects, which avoids masking two separate evaluations. I won't split pi into high and low parts, so I expect agreement with the library to within a few ulps rather than bit-exact results.

w is already clamped to [−1, 1], and a zero norm gives w = 0, so the sqrt always gets a non-negative argument. At w = ±1, z is 0 and the result is exactly 0 or pi. The test needs to run every variant from variants() over many openings: both sides of cos = ±1/2, values near 0 and pi such as 1e-7 from each end, and exactly pi. It should set theta0 to 0 and kTheta to 1 so that sqrt(energy) is the bend itself. The tolerance has to allow a few ulps of pi, plus a term of about ulp/sin θ, because the kernel's computed cosine may differ from the test's in the last bit.